The source files are not laid out the same way. Some open function braces on the same line as the signature, some align continuation lines under an open parenthesis, and some leave binary operators and `=` at line ends. We want one consistent style everywhere so that reviews stay focused on real changes instead of whitespace noise.

The slider file is the smaller part of this. Its templates put `template <typename T>` on its own line, as `FreePart` does. Its wrapped declarations break after the `=`, with the initializer on the next line, as the `KovaSliderDrag drag` assignment in `ThumbMove` does. The other files have similar drift: same-line function braces, brace initializers without inner spaces, parameters aligned under the open parenthesis, and `&&` left at the end of a line. I want the whole tree to follow a single style. That means short template headers joined to the declaration, breaks before `=` and binary operators, fixed four-space continuation indent, spaced braced lists, and function braces on their own line.

The edits must stay whitespace-only. Nothing may change in logic, in `OnChange` ordering, or in the `EnsureScale` call. Any other files still carrying the old style need a look too. The existing tests should pass unchanged, and building before and after should give the same behaviour.